The SFTP site sets up its own libcurl transfer rules: the connect timeout, the stall limit, the early end on a stop request, and the pause before a retry. It also carries its own callbacks that collect received bytes into a string and feed outgoing bytes from a string view. Other upload code that talks through libcurl needs exactly the same behaviour and keeps a separate copy of at least the retry pause. These copies can drift apart. Every upload transfer should share one definition of these limits and helpers, with no change in behaviour.

Today `SftpSite::prepare` configures each handle itself. It turns on `CURLOPT_NOSIGNAL`, gives `CURLOPT_CONNECTTIMEOUT` 15 seconds, and sets `CURLOPT_LOW_SPEED_LIMIT` of 1 with `CURLOPT_LOW_SPEED_TIME` of 30, so a transfer that moves no byte for 30 seconds counts as lost. It enables progress and installs a transfer-info callback, `stopRequested`, that returns 1 once the shared `stop` flag is set, and that aborts the transfer. In the same file's anonymous namespace live `collect`, which appends incoming data to a `std::string`, and `supply`, which copies from the front of a `std::string_view` and shrinks it. `pauseBeforeRetry` also lives there. It polls `stop` every 50 ms until a one-second `RetryDelay` runs out and returns false if a stop arrived.

This is a problem of duplication, not a bug. The connection-pool class with four slots keeps its own private `RetryDelay`. Another upload source that reports system errors and curl failures probably needs the same timeouts and stop handling. Each copy is a place where one transport could quietly get a different stall limit or a different retry pause from the others.

I want to split these pieces by what they are. The two data callbacks are plain libcurl plumbing with no upload policy in them. They belong next to `curlList` in the curl handle module, declared in its header under clearer names: `appendToString` and `takeFromStringView`. The timeouts, the stop hookup and the retry pause are policy. They get a small header of their own that declares `limitTransfer(handle, stop)`, `pauseBeforeRetry`, and one namespace-level `RetryDelay`. I prefer free functions to a shared base class. The callers share no other structure, and a single call in `prepare` is enough.

The behaviour has to stay the same, and a few details matter for that. `CURLOPT_XFERINFODATA` takes a non-const pointer, so the `const_cast` of `&stop` moves into `limitTransfer`. That is fine only because the callback just loads the flag. The header comment says a transfer ends within a second of `stop`. That depends on libcurl calling the progress callback at least about once a second, even when no data is moving, and I should check that this is true for SFTP. When the pool class loses its member `RetryDelay`, its uses have to resolve to the namespace constant through the new include. Both are one second, so the timing does not change. `CURLOPT_FTP_CREATE_MISSING_DIRS`, the host-key install and the login setup stay in `prepare` after the new call, so the order of options is otherwise the same.

Several other places need updating. Every `collect` in `diagnose` (as the header function), `listFolder`, `read` and `makeFolder` becomes `appendToString`. `supply` in `write` becomes `takeFromStringView`. `<thread>` is no longer needed in this file. The anonymous namespace ends up empty. The other source that now includes the limits header should drop its own copies of the same options and the same pause loop, and I need to check that it really has them. `CurlHandle.cpp` needs `<algorithm>` for `std::min` and `<string_view>`.

Tests should pin down a few things. Repeated calls to `appendToString` should accumulate and return `size * count`. `takeFromStringView` should fill a buffer smaller than the rest in pieces, shrink the view each time, and return 0 once it is empty. `pauseBeforeRetry` should return false promptly when `stop` is already set, and true after about the delay otherwise. An integration check could set `stop` during an SFTP transfer and expect an abort, not the 30-second stall timeout.